The main window still has generic, unclear names: the class is Form1, the program starts through a separate Main(clock) that fills a global MainForm, and the menu commands are MnuArchive, MnuVersion and MnuExit with *_Click slots. The window also mixes placing and painting with deciding what the status panels show and when. I want clear names and a start that hands the opened window back to the caller instead of going through a global. What the window does must not change: panel texts, messages, sizes, stored placement and exit.

Today the window test includes form1.h and module1.h. It builds forms with std::make_unique<Form1>(clock_) and reaches the menu through the public QAction members MnuArchive, MnuVersion and MnuExit, plus the slot MnuVersion_Click. The start-up test calls Main(clock_) and then inspects the global MainForm: visible, panels reading "From: " and "To: ", status bar height Px(375), two label panels of near-equal width, the first at least Px(1440). After MnuExit it waits with QTRY_VERIFY for MainForm to become null, which relies on something clearing that global when the window goes away.

The window class is being renamed to MainWindow and split. It now owns a form::Presenter that decides panel texts and pacing, and calls back into a private form::Surface interface (PaintPanels, ShowBox) only to paint and show boxes. The separate Main plus global pair becomes a static MainWindow::Open(clock) that makes a self-deleting window, shows it and returns it. The actions become archiveAction, versionAction and exitAction, and the slots become MoveToArchive, ShowVersion and Exit. With the module header and the global gone, this test has to follow, or it will not build.

The start-up test is the part that needs thought. I could hold Open's result in a raw pointer, but the window deletes itself on close. Testing a raw pointer against nullptr after exit would test a dangling value, not the window's end. A QPointer<MainWindow> is cleared by Qt when the object is destroyed. So QTRY_VERIFY(window == nullptr) keeps the same meaning the old MainForm check had: the window really unloads on Exit. I rename that test openShowsTheWindow and leave its layout assertions as they are. The bench driver can keep a raw MainWindow*, because it only triggers exitAction as its last use of the window.

Everywhere else the change is mechanical. NewForm returns std::unique_ptr<MainWindow>. The message-box hook still captures the raw form pointer to record both panels' texts as each message comes up. The version, archive, missing-MARKED.TXT and exit tests swap in the new action and slot names. Their expected strings stay exactly as they are: the version line, the "Kelvaron is Finnished." message, the backslashed C:\Winpack paths, and the rule that a run moving nothing leaves panel 2 alone.

One edge case deserves attention. The initial panel labels used to come from QString::fromStdString of the idle texts; now they come from FromAnsi applied to presenter_.Text(i + 1). The idle texts "From: " and "To: " are plain ASCII, so the start-up assertions should still hold. Those assertions are worth keeping because they would catch a wrong index into the presenter. Pacing probably moves into the presenter along with NowMs. The panelsAtMessage_ checks are what prove that the last line and last copy are already on the panels when the closing message appears, so they must stay.

Beyond this file, the bench main switches from Main and MainForm to Open and the returned pointer. The build lists probably need form1 and module1 replaced by main_window and presenter, which I still have to check. The tests should pin down that Open returns a visible window laid out as before, that Exit destroys it, and that every panel-text and message sequence is unchanged after the split.